When a second start of Kreisel finds the first instance, bringing the first window forward and telling the user it was already running are two separate steps. Each caller must remember both, so the message can be left out. Activating the existing instance should always show that notice.

Right now SingleInstance exposes the AlreadyRunning text as a public constant and a BringToFront(QWidget*) that only restores or raises the window and gives it focus. main builds an Activate lambda that calls BringToFront and then separately calls dialogs.ShowMessage with that constant. The test's Activate calls only BringToFront, so the message path goes untested and can drift. I want BringToFront to do the whole job. It should take a Dialogs& and show the message itself, after the window is raised and activated. The constant then leaves the header, because the text lives in the implementation. Keeping the constant and adding a wrapper elsewhere would keep the two-step contract I want to get rid of.

The header needs core/HostServices.h for Dialogs. main's lambda shrinks to a single call. In the test I'll subclass NoDialogs to record ShowMessage calls and pass it in, so a test can probably pin down that one activation shows exactly that message along with the existing activation count.